When the model refuses to evaluate an Earth-space design, the window has to work out which parameter the refusal concerns. Today it does this by clearing each set parameter in turn and re-checking the design, which is slow and can point at the wrong row. The propagation checks already know which input is at fault, such as a missing elevation, antenna heights on an Earth-space path, rain without latitude, or a satellite below the station. They should report that parameter along with the message, so the window can mark the right row directly.

Right now `earthSpaceError` returns only a string, and `check` copies it into `error` when it is not empty. Each early refusal knows exactly which input caused it. A missing elevation is about `ParamId::Elevation`. Rain without a station latitude is about `Latitude`. A satellite at or below the station is about `SatelliteAltitude`. Heights on an Earth-space path are about `TxHeight` if that one is set, and `RxHeight` otherwise. All of that is lost, and the caller has to work the parameter out again by clearing each one and re-running the check. The receiver's check is moving to a `DesignFault` with a param and a message, and the header declares a `check` overload that takes that type. So this file should return the same pair.

I'll turn `earthSpaceError` into `earthSpaceFault`, which returns a `DesignFault`. Anything that comes from `EarthSpaceInputErrors`, and the terrestrial message from `terrestrialError`, gets `ParamId::Count`, meaning no parameter in particular. I don't want to guess a parameter for those model-level errors. `check` then takes a `DesignFault&`. It still returns true when the message is empty and leaves the out-parameter alone in that case, just as the old code only wrote `error` on failure. On failure it moves the found fault into `fault`. Emptiness of the message, not the param, stays the sign of success, because a terrestrial pass builds `{Count, ""}`.

Other callers still need a look. The string overload of `BudgetModel::check` probably has to wrap the fault version, and whatever aggregates the feature checks has to pass `DesignFault` along. Tests should check that an Earth-space design without elevation reports `Elevation`. A design with only `RxHeight` set should report `RxHeight`, and one with both heights should report `TxHeight`. Rain without latitude should report `Latitude`. A terrestrial error should carry `Count` with the same text as before.